The tray app bench does not measure what happens when no tray host is running at start and one appears later. That is the case where a panel restarts or loads after the bridge. It also measures idle wake-ups for only 5 seconds, as an average per second. Anything that fires less often than that, and any short-lived thread, can slip through. I want the bench to time how long the icon takes to show once a host appears, with an aim of about a second. I also want it to count idle wake-ups over a longer window, both with and without a tray host, so a slow poll cannot pass.

Right now the bench keeps one fake status-notifier watcher alive for the whole run. It times seven starts until an item registers and then pumps for two seconds. After that it reads resident memory and calls wakeupsPerSecond, which sums the context switches of every thread under /proc/pid/task, sleeps 5 seconds, and divides the difference by 5. The headless run does the same after a 2-second settle. So the bench never sees the bridge without a watcher, and it only sees a 5-second slice of idle time.

The gap matters because the bridge follows the watcher appearing and going away. It probably also decides at some point to show a window in place of a missing tray. A timer that checks for a host every ten seconds would give zero wake-ups in half of all 5-second windows. It would also be invisible to the start-time measurement, because the watcher is already there. The wake-up count has a second flaw. It sums over the threads present at each sample, so a thread that starts and exits inside the window adds nothing to either sum, and a thread that exits after the first sample can even lower the second sum. That can hide real work or make the difference misleading.

I'll change contextSwitches to return a map from thread id to switches. A new idleWakeups sleeps for a fixed kIdleSeconds of 30 and then adds three things: the difference for each thread present at both samples, the full count for a thread that is new since the start, and one for each thread that vanished. That gives a raw count rather than a rate, and the printouts and verdicts become "%lld in 30 s" with an aim of 0. Thirty seconds is long enough to catch periodic work on the scale of seconds without making the bench painfully slow. I also raise the settle before sampling to 5 seconds, for both the tray run and the headless run, so it lies past the tool survey and the moment the window would stand in for a missing tray. Otherwise that one-off work would count as idle wake-ups.

For the late-host case I hold the watcher in a unique_ptr, so I can destroy it and create it again on the same session bus. That frees its bus name, and a new watcher registering it looks like a panel appearing. I run five rounds. Each one resets the watcher, starts the bridge on a fresh root, and waits until it has published. Then it pumps for a second, creates a new watcher, and times until the item list is no longer empty, capped at 5000 pumps of 1 ms. The last round idles for 5 seconds and measures hostless wake-ups before the watcher appears, so one run provides both numbers. I report the median appearance time against a 1000 ms aim.

One thing to watch is that the hostless count must come from a bridge that has settled, not one still probing, so the longer pump in round 4 matters. Another is that destroying the watcher between rounds must not leave the earlier tray bridge registered somewhere. Each round stops its bridge before the next begins.

The D-Bus integration test should pin the same bound. Its registration check after a watcher appears already expects less than 1000 ms. I'll name that bound and loosen it under AddressSanitizer, which slows every step. The bench and the test then state the same one-second aim.